The test sources and some library code do not follow one formatting style. Some loops keep their body on the same line as the `for`, trailing comments use different spacing, and include lists are not sorted. This makes diffs noisy and reviews slower. I want the codebase brought to one consistent, tool-enforced style, with no change in behaviour.

In this text and edit test file, two loops put their body on the same line as the `for`. One of them is the drag loop in TextScrolling, SingleLineDragStaysWithinItsWidth, and the other is the backspace loop in KeysMoveAndDelete. The caret blink test also has a trailing comment after `edit->update(0.02);` that is preceded by three spaces, not two. The other files in the project show the same kinds of drift: single-line `if` and `for` bodies, unsorted includes, a hand-wrapped log chain, and comments aligned with extra spaces.

I am applying a single formatter pass across the project rather than fixing the places by hand. That way the result can be reproduced and checked later. For this file that means moving each loop body onto its own indented line and trimming the comment gap to two spaces. I leave the statements themselves unchanged. In the other files the same pass sorts includes, keeps short member functions on one line, and joins lines up to the wider column limit. Nothing behavioural moves, so I need no new test. The existing suites should pass unchanged, and that is the check that the reformat stayed purely cosmetic.